The benchmark binary sets up its host context through the process-wide global setter. It does not say which clock the service and the seeded data should use. Host ports should be wired in one scoped place and be released when the benchmark ends. The service and the seeded "today" should both come from the same wall clock, so the benchmark data matches the dates the service sees.

Right now, when no server is given, main opens the service with only a database path and seeds the 2000 boletos with SeedOptions that carry no explicit today. It then calls host::setContext with a ConfiguredContext built from the settings. Elsewhere, openService now takes a clock, and the fixtures stop using the individual global setters and install a HostScope instead. This file has to follow or it will not fit that shape.

For a benchmark I want real time, so I pass a SystemClock into openService and set o.today from svc->clock->today(). That way the seeded dates and the service share one source. The tests use FixedClock, but a fixed date would be wrong here. Only the context needs installing, so I declare a local HostScope named ports. Its lifetime then covers the whole run and it unwinds at the end of main, which replaces an explicit reset. Transport and the other ports stay as they are. Unset Host members probably fall back to defaults, and that is worth checking. I need to include host/DateTime.h and host/Host.h.